The window title tells nothing about which work folder is open. Today it reads only "Zizu zeda varar", and it marks unsaved note edits with a trailing " *". Unsaved taps are not marked at all. The title should name the work folder, as in "Zizu zeda varar — <folder>". When anything unsaved is pending, whether note edits or taps, it should begin with "* ". That way the user can see at a glance where they are working and whether something still needs saving.

The note editor's unsavedChanged handler currently patches the title on its own. It chops a trailing " *" if one is there and appends it again when unsaved is true. That only works while nothing else writes the title. Once the caption also carries the folder path and has to reflect unsaved taps, several sources would be fiddling with the same string, and a suffix check would be fragile against a path ending oddly. I'd rather rebuild the whole title in one place, a ShowTitle on the dialog, from the base name, the work root and whether anything is unsaved. The note editor signal and the tap changes then just call it. The mark moves to the front as "* ", so it stays visible even when a long path gets elided at the end of the caption.

The note editor dialog tests check endsWith(" *") after an edit and after undo, and the reverse after saving or discarding. They need to check startsWith("* ") instead. The startup test should compare the full caption with the folder. A new test should pin down that the plain title holds at start and after Listen alone, that four taps prefix "* ", and that creating the music clears the mark. I still need to check that ShowTitle sees both the note editor's Unsaved and the tap state, and that it runs whenever the work folder changes.